Several non-obvious spots in the Enum literal-matching code have no explanation. It is unclear why the scan-versus-index threshold exists, whether lazy index construction holds up when threads share a pattern, and what the "covered" loop in find_surface computes. Readers need these spelled out before touching the code.

The code already behaves correctly. It just doesn't say why. kListMax is a bare 32, and nothing tells the reader that it is the point below which a linear scan over the literals beats building and probing the index. Enum::index() builds its Index lazily inside std::call_once on index_once_, and a reader might assume that was done only for laziness. The reason it matters is that a single pattern can be shared across threads, so the build has to happen exactly once. In find_surface, the else branch walks the characters with longest_at and tracks a covered position. It is hard to see that the spans it emits are the gaps between the pieces the literals cover.

I'll add one short comment at each of those three spots and leave the logic alone. Renaming the constant or splitting the branch into a helper would make the change wider than it needs to be. No behaviour changes, so no new test is needed. The existing tests should still pass untouched.